The free functions in the picture decoding code are named in PascalCase, for example DecodeSgi, DecodeBmp, DecodeTiff, ReserveRaster and BytesPerPixel. Member functions and the helpers in the decoders namespace (allocate, rowBytes, setGreyPalette, scaleSample) already use lowerCamelCase. This mix makes the API inconsistent and harder to guess. All these free functions should follow the lowerCamelCase convention across every decoder and the shared header, with no change in behaviour.

In the SGI decoder, the entry point DecodeSgi calls ReserveRaster twice. For uncompressed storage it uses the two-argument form. For RLE storage it uses the long form, which takes the bytes after the offset tables, a per-byte ratio and a slack of 127 pixels per row. It then uses BytesPerPixel to get the pixel stride. Next to these, the code calls decoders::setGreyPalette, decoders::scaleSample and img.allocate, which are all lowerCamelCase. The PascalCase names are the odd ones out. I am renaming the shared declarations: both ReserveRaster overloads and the inline BytesPerPixel in the common header. TDecodedImage::rowBytes and allocate call those, so they must follow.

I could add lowerCamelCase aliases and keep the old names for a while. But that leaves two spellings in use, and these functions are internal to the decoders, so I rename them outright. Every caller has to change together or the build breaks: the BMP decoder and encoder, TGA, TIFF and EPS (EPS calls decodeTiff directly), PSP and RLA. I still need to check the dispatch code that maps formats to decoders, and any tests that call these functions by name. The arguments, error messages and slack values stay exactly as they are. The existing decode tests should simply pass unchanged. A compile of the full project is the real check that no old name is left.